The live time axis is built from the wall-clock time measured between the card's callbacks. When the driver delivers several blocks at once, or calls back slowly, the spacing between points is wrong even though the card samples at exactly 4000 scans per second. The keys should count scans on the card's clock, so scan k sits at k/4000 s and restarts from the first scan after Clear.

There is a second problem. Blocks acquired after opening a recording whose times overlap the live ones have to land in time order among the recording's points, as if each point had been added on its own. The time and value ranges must cover both sets, and Clear must drop everything, including points not yet drawn.

Today processBlock gets four channel vectors and an elapsed time in milliseconds, and it spreads the block's samples over that time. The existing tests show this. With 25 samples reported as 25 ms, they expect 0.001, 0.002 and so on. After a clear, the first key is 1.0399999618530273/1000, which looks like a float-precision step carried over from the measured interval. The keys therefore depend on when the callbacks happened, not on how many scans the card produced.

That is the root cause. The callbacks are not evenly spaced. A burst of three blocks reported at 0 ms would put all of their samples at almost the same time, and a slow callback would stretch a block out. The card itself runs at a fixed 4000 scans/s, so the only faithful time base is a scan counter: key = (scan index + 1)/4000. I keep the elapsed argument in the signature but no longer let it shape the keys. Smoothing or averaging the wall-clock interval would still drift and would still be wrong in a burst. The keep rule does not change: the first sample is kept, then every interval-th one, so kept keys are (k·interval + 1)/4000. An empty block still must not advance the counter, and the clear action still has to reset it, so the first key after a clear is 1/4000.

The second part concerns an opened recording. Once the graphs hold a recording, live points often fall before or inside it. Adding them point by point into the QCustomPlot container probably costs an insertion each time, and it also forces the LodGraph summary to be rebuilt. The graph class gains a way to take a block of points. While nothing waits, points that come after the last held point are appended directly. Any others wait in a side buffer, and the next reader merges them in one backward pass. The result has to match adding the points one by one: a new point goes after every held point with the same or an earlier time, and NaN times sort last. In the window, processBlock should hand its blocks to that path rather than calling addData per point.

This brings a few edge cases. Axis fitting must take the waiting points into account, so the key range covers both the recording and the live times. The value range must also follow points merged into the middle. The summary decides whether the container was rewritten by comparing a few probe points. A flat recording at only two times leaves those probes unchanged, so the merge has to invalidate the summary explicitly instead of relying on the probes. Clear must discard the waiting points too. Otherwise they would come back at the next read after the graphs had been emptied.

The tests need to read the graph's data through a settle step before looking at it, because keys could otherwise still be waiting in the side buffer. When a test overwrites the container with a recording directly, it must announce that change. For the card clock, the tests should cover bursts, slow callbacks, varying block sizes and every-10th keeping, all yielding (k·interval + 1)/4000. Three more cases matter for recordings: one before the live times (everything appends and nothing waits), one around them, and one at exactly the same times. Each should hold 2300 points and match one-by-one insertion, with the axes spanning both sets. Two further tests pin down the rest. The value range after a 9 V block on U1 must read 1 to 450 after Show all. After Clear, a recording with waiting points must leave the graphs empty, and the next keys must start from 1/4000.